Parsing a prices file with several threads means each thread needs its own arena for market changes, but the result has to end up in one arena. Small loads also pay for a full 2 MiB block that stays mostly empty. Loads should be cheap for small files, and the per-thread results should be mergeable without copying.

Right now every block of Arena is kBlock, 2 MiB, or a multiple of it for a large item, allocated with aligned_alloc and advised as a huge page. A small file therefore waits for a whole huge page to be cleared and keeps most of it empty. When the parse is split across threads, each worker gets its own arena, so that waste is repeated once per worker. I plan to make the first block 64 KiB, allocated with plain malloc and without the huge-page advice, and to make every later block kBlock. I am ruling out block sizes that grow gradually: each in-between size would be mapped, faulted page by page and unmapped again on every load. A large item still gets a block rounded up to its own size. Once the block is at least kBlock, that size is rounded up to a multiple of kBlock for aligned_alloc.

Workers store into their own arenas, and their messages point into those blocks. To merge them I need adopt(), which moves the other arena's blocks over so every stored item keeps its address. adopt() also adds the other arena's used_ count and leaves it empty, and adopting itself has to do nothing. I also want release_unused(), which calls madvise DONTNEED on the page-aligned untouched tail of the current block, and only when at least 64 KiB is left. read_sequential calls it at the end. Tests should check that results do not depend on the thread count and that adopted data keeps the same contents and addresses.